If a thread fails while holding the cell that tracks the PHP server child, that cell is left poisoned. The server watchdog should then stop by itself and report the failure once through the host's fatal-error hook. It must not hang, spin, crash the process or spawn a server it cannot record. That path needs a test.

The watchdog, watch_php_server, runs on its own thread and keeps the PHP server alive through state->serverChild. Elsewhere the guard returned by lock() appears to poison the cell when an exception leaves while it is held. That leaves the question of what the watchdog does on its next lock attempt. Letting the poison escape the thread would probably terminate the whole process. Retrying would loop forever. So the watchdog should treat a poisoned serverChild as fatal for itself: call the fatal-error hook with "serverChild lock poisoned" and return. Whether the watchdog code already does this still needs a look.

For the test I poison the cell by throwing a runtime_error while the guard is alive, which needs <stdexcept>. I point the port at a free port so nothing answers, and use counted_delays so no real waiting happens. The hook records the text into a shared string. The test pins down three things. First, join() returns without shutdownFlag being set. Second, the reported text matches exactly. Third, the stored pid is still -1, meaning no server was spawned or recorded through the broken cell.